Several UI test files each carry their own copy of the same loop: scan the top-level widgets for a visible CustomMenu and click the item whose text matches. In the screenshot test it appears twice, in chooseLanguage and chooseFromSelector. The copies have already drifted apart, and any fix has to be made in every place. The lookup should live once in a shared test helper that all these tests use.

In this screenshot test, chooseLanguage clicks btn_Language and chooseFromSelector clicks the named selector button. Both then walk QApplication::topLevelWidgets(), take each visible CustomMenu in turn, and scan its itemButtons() for a matching text. They mouse-click the match and return true, or return false if nothing matches. The other test files carry the same loop with small differences. One returns whether the menu closed afterwards. One also requires the menu's parentWidget() to be the page. One uses click() instead of a mouse click and keeps scanning after a match. I am putting the lookup into a shared shownmenu.h that returns both the item and its menu, plus an optional parent filter, so every caller keeps its own check.

This file does not need the menu, so a small local clickShownEntry wraps the lookup. It returns false when the entry is missing, and otherwise mouse-clicks the item and returns true. That keeps both selectors unchanged, one call each. The callers elsewhere change the same way, each using the returned menu or parent argument only where it did before. A test should confirm that the screenshots still come out in both languages and that a missing entry still reports false instead of crashing on a null item. I still need to check whether this file uses the custommenu.h include for anything other than the old loop.